The batch-versus-single agreement check in the shared statistic test support assumes there are only two vector modes: wide on or off. The filter passes are gaining a second wide form for AVX2 CPUs alongside the AVX-512 one, and the on/off switch goes away. Every statistic kind's batch matching should be checked against the one-call answer under each wide form the machine supports, as well as the plain one. A failure report should name which form disagreed, so a regression in one path can't hide behind another.

Today BatchAgrees loads the single stat once, then runs the batch twice: once with AllowWideVectors(true) and once with false. It calls MatchCombs each time and compares every answer with CombMatches from the single stat. Wide vectors are switched back on right after the batch call, and the first mismatch returns a failure labelled "wide" or "plain". With the form now an enum (Plain, Avx2, Avx512) set through SetWideForm, that boolean toggle no longer exists. A "wide" label would also be ambiguous, because it wouldn't say whether AVX2 or AVX-512 produced the bad answer.

I'll iterate through ForEachWideForm from the shared test support header, which I'm including here. It's probably meant to visit each form the CPU has and restore the form afterward, so the manual re-enable disappears. Because the body becomes a lambda, I can't return the AssertionResult from inside it. Instead I keep an outcome initialised to success, assign failures into it, return from the lambda early, and skip the remaining forms once outcome is false. That way the first disagreement is reported and isn't overwritten by a later form. The label comes from WideFormName(form), and the combination's bytes are streamed into the outcome as before.

The edge cases stay as they were. A size mismatch between result and combs is reported before any indexing, and LoadDraws on the batch runs again for each form, so no state carries over from one form to the next. On a CPU without AVX2, only the plain form runs. I should check that ForEachWideForm really does skip forms the CPU lacks rather than repeating a narrower one. Tests that call BatchAgrees need no change.